Messages that appear before the main window opens, such as the notice that Stanzel is already open on this collection, are always in English. They should use the language the collection's settings name, falling back to English when no language is set, so users see a consistent interface.

Today InterfaceStrings::Load reads a language file once given its path. InterfaceStrings::English gives the built-in texts. Anything said before the window exists, like the "alreadyopen" message, has no easy way to find the collection's language. I want one entry point that takes the program directory, opens the settings file through SettingsPath, reads setting::language with ReadSetting, and loads the file LanguageFilePath resolves. That means this file now needs the settings header. Putting it here keeps the startup code from repeating the settings and language-file lookup on its own.

The edge case that matters is a collection with no settings.ini. Then ReadSetting probably returns an empty or default name, and Load should fall back to the English row texts. I still need to check that Load copes with a missing file. The test should pin down both sides: without settings, "alreadyopen" stays English even when a Magyar.lng file exists. Once settings.ini names Magyar, the translated text comes through.